The members column added beside the entry makes the main window wider than its design width. It sits between the entry panel and the earlier QSOs as a fixed-width four-column table, and the points preview under the fields can also push the layout wider when its remark is long. The window should keep its usual width. The matching members should still be shown compactly, with their Ctrl digit, number and marks, and still be pickable by click or Ctrl+1–9. The J and B marks should be explained on screen, since they are hard to read without a legend.

Right now `construire_apercu` builds a `QTableWidget` called `Grille_partiel`. It has four columns (Ctrl, Indicatif, ZTC, Vu) with widths 32, 82, 42 and 30, plus 20 for the scroll bar, and its width is fixed at that sum. It goes into `zone_saisie` at index 1, so it is a whole extra column between the entry panel and `Grille_prec`. That fixed width adds straight to the window's width, which is the complaint. The preview label, `Label_apercu`, spans columns 1–4 of the field grid. A long remark like "NM car non à jour" can also ask for more width than the fields give it.

I don't want to just narrow the table. Four columns of a call, a number and marks need about that width anyway. Instead I'll take `Grille_prec` out of `zone_saisie`, put it in a vertical stack, and hang the members list under it. The stack gets stretch 1 at the end of the row, so it uses whatever width the earlier QSOs already have. A table is the wrong shape for that space. A `QListWidget` can flow top to bottom and wrap, which packs many calls into a short, wide strip. I'll give it a fixed grid cell of 118 by 18 and set its fixed height to four rows of 18 plus the frame and the scroll bar extent. It then takes a known vertical slice, and any overflow scrolls sideways.

Each item becomes one string, such as "1 F5ABC 123 JB". Only the first nine get the digit, because only they have a Ctrl key. Empty parts are dropped so there is no trailing blank when the number or marks are missing. Because the text is no longer just the call, `choisir_partiel` can't read the call back from the display. I'll store `indicatif` in `Qt::UserRole` and read it from there. The bounds check becomes a null check on `item(rang)`, which also covers a Ctrl+digit press past the end of a short list. The click signal changes to `itemClicked`, with the row taken from the item. Colours still come from `Partiel::couleur` through `setForeground`. No-selection and no-focus stay, so typing keeps going into the call field.

Some widths still need taming. The title and `Label_apercu` get an Ignored horizontal size policy, so their text never sets the column's width. The title now carries the J/B legend and is longer, which makes this matter. Along with the Ignored policy, `Label_apercu` gets a 10-pixel font so the longest remark fits beside "Notes". The list uses Panel6's font so it matches the fields. I'll give the title the same help tooltip as the list, because the list no longer has headers.

Elsewhere, the header needs a `QListWidget` forward declaration and the member renamed from `Grille_partiel` to `Liste_partiel`. The title text in the texts header needs the legend "J : ce jour   B : cette bande". Anything else that reaches `Grille_partiel` has to be found and updated. The window test probably does.

The window test should pin down the shown strings, for example "1 F5ABC 123", "2 F5ABD 124" and "3 TF5AB 9" after typing F5AB. It should check there is no trailing space when marks are empty. It should confirm that the list empties (count 0) after the QSO is committed. Picking by Ctrl+digit or by click should put the bare call into `Edit_call`, not the decorated text. That check matters most, because display and value now differ. It is also worth checking that the main window's width is unchanged from the design width.